The command-line tool quietly accepts a `--set` value for a numeric input even when only part of the text reads as a number. The typo goes through the run unnoticed, and the user gets a chart and report built from a number they never meant. It should still take the value, but print a warning that names the input and says what was wrong.

Separately, `--chart` and `--report` are compared as raw strings, so two spellings of one file get past the check. The user then finds one output overwritten by the other. The tool should refuse any two outputs that land on the same file.

Today `parseSet` checks that the argument is NAME=TEXT, that the name maps to a text box, and that the text is valid UTF-8, then queues a SetText action. It never looks at whether the text makes sense as a number. The only thing that receives it is `Options`, so it has nowhere to report a soft problem. The same-file check at the end of `parseArgs` compares `chartPath` to `reportPath` byte for byte. Paths like `out.pdf` and `./out.pdf` refer to one file but count as different.

For the warning, I'll pass the whole `ParseResult` to `parseSet` so it can push onto `result.warnings` while still returning the error string as before. The check should only run for boxes that belong to the design's inputs. `holdsAnInput` looks the box up in `namedInputs()`, so free-text boxes don't produce noise. I'll reuse `partialNumberNote` from the study code rather than write a second parser, so the CLI and the window agree on what "partial" means. This is a warning, not an error: the window accepts such text too, and the run should stay reproducible. The caller in the other file prints each warning prefixed with "diaspring-cli: warning:", and that has to go in before the session runs. The name and note should go through `printable`, because the user's text may contain control characters.

For the collision, I'll resolve each non-empty path with `resolvedOutputPath` from the file-write runtime before comparing. Empty paths are skipped so that two unset outputs don't match. I'll write `sameFileError` over a span of option/path pairs rather than as a two-way special case. The design-sheet PDF is becoming a byte-producing save and will probably be added to the list. The message names both options and quotes the second path as the user typed it.

Tests should cover the following. A partial number given to an input name produces exactly one warning and still queues SetText. The same text given to a non-input box produces none. A clean number produces none. `out.pdf` versus `./out.pdf` is refused. Two empty paths pass. The message keeps the "name the same file" wording.